The image tool can only turn a hex file into an image. There is no way to check a device that has already been programmed: given dumps of its program memory and EEPROM, nobody can tell whether they match what the walk would write from a given image. That includes the untouched halves of the words it fills, the EEPROM bytes, and the version stamp. I want an `--appareil` mode that takes the program dump, the EEPROM dump and the image. It should report the device's serial on success, and on failure name each mismatching address or a wrong version stamp, with a nonzero exit.

Today the fixture's `Lancer` writes `f.hex` and invokes `OUTIL_IMAGE` with exactly two quoted paths: the input and `Sortie`. Only stderr is redirected, into `err`, which `Erreurs` then reads. That shape fits the single image-building mode and nothing else. A device comparison takes a flag plus three files and reports its result on stdout, so the fixture can neither pass those arguments nor see the output.

I'll split the helper. `Lancer` keeps its job of writing `f.hex` and clearing `Sortie`, then delegates to a new `Outil` that takes a vector of arguments and quotes each one after the tool path. It redirects stdout to `out` and stderr to `err`. Existing tests go through `Lancer` unchanged, so their commands stay equivalent apart from the extra stdout redirection. I prefer this to a second hand-built command string, because the quoting and redirection then live in one place. It also keeps the `#ifdef OUTIL_IMAGE` guard around only the tool path.

For the test, the image places bytes 1 and 2 at 0x801, then a `Base(0xF0)` record, then 9 at offset 4. The 9 is probably an EEPROM byte, reached through that extended base. The program dump `{1, 2, 0}` at 0x801 must be accepted, and so must a dump that leaves 0x800 out. A dump that puts 0 at 0x800 must be refused. That pins the rule that the walk fills whole words: the unfilled half at the start is expected erased, and the one after 0x802 cleared. The exact erased value is the tool's business. Changing 0x802 to 3 must fail with the message "program memory 0x802 holds 0x03, not 0x02", so the address and both bytes are reported.

The EEPROM dump carries the 9 at 4 and, at 1016, the serial bytes 0x15 0xCD 0x5B 0x07 followed by revision, major and minor. On success stdout must contain "serial 0x075BCD15", which pins the little-endian reading and the zero-padded uppercase hex format. Bumping the major by one must fail with "the version stamp is" in the errors.

To keep the expected stamp in step with releases rather than hard-coding numbers, I'll include `wizard/version_mise_a_jour.h` and use `VERSION_REVISION`, `VERSION_MAJEUR` and `VERSION_MINEUR`. The build probably needs that header's directory on the test's include path, which still needs a look. The tool itself needs the `--appareil` parsing and the comparison logic. These live elsewhere, and that code must produce exactly these messages and exit nonzero on any mismatch.